The splash screen always draws black text on white, with blue status text, whatever colour scheme the user has chosen. Users running a high-contrast or inverted scheme get a glaring, unreadable splash. It should follow the user's scheme the way the rest of the program's screens are meant to.

The frmSplash constructor fixes its palette with Qt::white for Window and Qt::black for WindowText. It also gives the m_status label a WindowText of QColor(0, 0, 255). None of this checks the active colour scheme, so the splash ignores it. The other screens are moving to the helpers in ColourSchemeQt. schemed() takes a design text and background pair and returns a DrawnPair. schemedText() maps a single accent colour. I use the same calls here rather than reading the system palette or writing a local switch, so the splash maps colours the same way as the cue card, the tooltips and the canvases.

The background and default text go through schemed(Qt::black, Qt::white). The status blue goes through schemedText(), so it stays readable against whatever background the scheme gives. The splash is built once and shown briefly, so unlike frmStartUp I do not connect to the changed signal. A test should build the splash under a non-default scheme and check that the Window, WindowText and status colours match what the helpers return. It should also check that the default scheme still gives white, black and blue.